The window for importing another dossier should list the dossier files (.zt7) of the folder the settings keep as the dossiers' folder as soon as it opens. That should still hold once the folder tree takes the focus, and the list should follow any folder picked afterwards. Today the list can come up wrong or empty, apparently once the tree gets focus, so users cannot see or pick the dossier they want.

The dialog TImporterDLG holds a folder tree, StShellTreeView1, and a file list, StShellListView1. The start folder comes from the ConfigVostrel/Path setting. My suspicion is that giving the tree focus makes one of its rows current, probably the root or first row. The list then follows that row instead of the start folder, so the dossiers of the configured folder vanish. I still need to check how the tree's current-index change is wired to the list's root and to the name filter before deciding where to fix it. The likely fix is to sync the tree's current row to the start folder, or to ignore the focus-driven change, rather than to reset the list after each focus event. Either way SelectFolder must keep driving the list.

A test needs to pin the behaviour as the user sees it. The folder setup is a.zt7 and notes.txt in "in", plus b.zt7 in "in/sous". After show and setFocus on the tree, the list must hold exactly a.zt7, so the filter has to exclude notes.txt and the subfolder. After SelectFolder on "in/sous" it must hold exactly b.zt7. The file models fill in asynchronously, so the test polls with processEvents until the names match or 5000 ms pass. That bound keeps the test from hanging, and the final assertion still fails clearly with the folder as context.